Every vantro subcommand keeps its own usage text and its own try/catch that prints "error:" and returns 1. The top-level help is one hand-written block that drifts from what each command actually accepts. Export should describe itself in one place, and its help and errors should come from that same description.

Today runExportCommand wraps its whole body in a try/catch. It prints "error: " plus the exception text and returns 1, and it returns a bare 0 on success. parseTransferArgs takes the command name as a string_view, builds the "usage: vantro export [--machine DIR] FILE" string itself, and folds it into every runtime_error for an argument mistake. The suite's usage is a separate literal that repeats all of this by hand. I want export to carry a CommandSpec with its name, operands "FILE", summary and the shared kTransferOptions. I also want its body to run inside runGuarded, so the error printing and exit codes live in one place and the result is kExitDone rather than 0.

parseTransferArgs now takes the spec and throws UsageError for argument mistakes. It still throws runtime_error for a file that is no record file, so runGuarded probably needs to report the two kinds differently. I still need to check how it does that. Import changes the same way, and the suite's command table lists kExportCommand. A test should pin down that a missing FILE, an extra operand and an unknown option each fail with a usage error and the right exit code. A good export should still exit with kExitDone and write CSV on standard output.